Counting rows in a large CSV file is slow. CountRows runs the whole file through the general line reader, which decodes every line before counting it. For the usual UTF-8 file, including one that starts with a BOM, the count should come from the raw bytes so it finishes much sooner. UTF-16 files must still be counted correctly. Both kinds of count must report progress against the full file size and must stop when the callback asks them to.

Today CountRows builds a line reader through CreateLineReader, takes its StreamSize, and reads line by line, skipping the header unless NoHeader is set. That path pays for decoding text only to count it. I plan to count UTF-8 lines straight from the file bytes with a line counter that follows the same rules (CR, LF, CRLF, a trailing partial line). I only take this path when the preview would read a real file anyway, meaning no custom line reader class or the cached file reader. That check moves into a small helper shared with CreateLineReader. A custom reader class keeps the old path, since a byte count could disagree with what that reader returns.

The fast path first reads up to three bytes. If the file starts with a UTF-16 BOM in either byte order, it gives up and the decoding reader counts instead. A UTF-8 BOM is skipped, and otherwise reading starts from position zero. Reads go in large blocks with the stream cache turned off. Progress receives the stream position, the full stream size and the running line count. A true return from the callback gives -1. The header adjustment becomes max(lines - 1, 0), so a file holding only its header still counts as 0.

The test should add a UTF-8 BOM case and a little-endian UTF-16 case, each with one data row. It should also check that both paths abort with -1, that the last position is positive, and that the reported size equals the byte length of the file.